Two places decide separately what counts as a form in an effector list: the code that runs and retries effectors, and the code that builds an effector plan. Each has its own private copy of the same keyword-extraction logic. If one copy is changed, the count of forms and dns-update forms seen by the run, the retry and the plan builder can drift apart, and retry masks can point at the wrong step. There should be one shared definition that every walk of an effector list uses.

Right now the effector run file has a private `form_keyword` in its anonymous namespace. It returns a bare atom itself, or the first atom of a list with `*args` set to the atoms after it. It returns null for an empty list or a list that starts with a list. `effector_run` and `effector_retry` both use it. The comment there says it exists so that their counts of dns-update forms agree, which matters because `effector_retry` gives each dns-update form the bit `retry_bit(updates++)`. The plan code has a second, identical `form_keyword` of its own, used by `effector_form_read` and by the counting loop in `effector_plan_build`. Nothing but habit keeps the two identical.

I'll make a single exported `effector_form_keyword`, declare it in the effector plan header with a comment about the shared counting, define it in the plan source, and delete both private copies. This file then includes `server/effector_plan.h` and calls the shared function in both the run loop and the retry loop. Behaviour should stay exactly the same, since the bodies match. A test should cover three things. First, a bare atom yields itself with null args. Second, an empty list and a list headed by a list both yield null. Third, a mixed list gives the same number of forms to the plan builder as to the run, so retry bits for dns-update forms match in both.